Redrawing the view gets slow on large data sets. Every full drawing walks the node tree through pointers several times, recomputes the cut on the forest, and builds new arrays for the cluster numbers, the visible leaves and the traversal order, even when only the threshold or the scroll position changes. Drawing should cost little beyond the actual painting, and allocate nothing once the sizes are known. The clusters, colours, hidden leaves and mosaic must look exactly as they do now. Separately, printing currently sends the screen bitmap, so lines and text come out blurry. Printed output should be sharp and fit the page.

Today `drawForest` calls `forest->cut(m_fMinSim)` and then `computeCut`, which copies `forest->clusterNumbers()` into `s.clusterNo`. Then `leavesInPlace` returns a fresh vector for `s.inPlace`. For the dendrogram, `preOrder` fills `s.order` by chasing `m_pFirst`/`m_pSecond` pointers, and three more passes follow the same pointers while mapping every node through `nodeId`. `drawMosaic` walks the tree again and calls `forest->leafRange(node)` for each topmost node above the detail cutoff. Most of this depends only on the tree's shape, which does not change between drawings, yet it is rebuilt from scattered nodes every time.

So I want to flatten each forest once into arrays indexed by node id. That means pre-order, first and second child (negative for a leaf), similarity, first and last leaf position, and a shown flag. The flat tree lives in `ForestScratch` together with the forest pointer it was built for. With it, a cut becomes a list of cluster ids. Cluster numbers become a `std::fill` over each cluster's leaf range, and the source column in the mosaic becomes a fill too. I could keep calling `CForest::cut` and only cache the pre-order, but then `clusterNumbers()` and `leafRange` still walk pointers and allocate. Doing the cut on the flat arrays avoids both. `forest->m_clusters` still has to be filled from the ids, because the wash test in `drawMosaic` reads it, and other code probably does as well.

The cache depends on the pointer it was built for, and the forests can be rebuilt in place at the same address. So `resetFromDocument` and `kHintNewData` must clear `builtFor` on both scratches. Hiding and showing leaves changes the shown flags but not the shape, so `hideLeaves`, `showOnlyLeaves` and `showAll` should refresh only those flags on the main forest's flat tree. `horizontalLayout` should go through `computeCut` without applying a cut, and reuse the last cluster ids instead of a separate `leavesInPlace` pass.

Several edge cases need care. `s.clusterNo` is now always `m_nLeaves` long, and it is zero where no cluster covers a leaf. It no longer ends up empty when there is no tree, and that is harmless because the wash test also checks `hasTree()` and that `m_clusters` is non-empty. In filter-out mode, a leaf alone at the cut leaves its place only when some cluster exists. With no cluster at all, every shown leaf stays. A leaf's id equals its position, so `slotOf[id]` is correct for leaves. The mosaic guard uses `t.root >= 0` in place of `hasTree()`. I still need to check that building the flat tree for a forest without a tree leaves `root` negative and makes the cut return nothing. In the direct RGB32 path, calling `image->scanLine(y)` for every row adds overhead, so I take `bits()` and `bytesPerLine()` once and index rows myself. The colours, pre-order and narrow-subtree collapsing stay as they are. The traversal just reads ints instead of following node pointers.

Printing currently goes through `printWidgetPicture(printer, m_image)`, which rasterises the screen image. I would rather open a painter on the printer and scale its viewport to the widget's size with the aspect ratio kept. The window stays in widget coordinates, so after a white fill the existing `render(p, width(), height())` draws vectors at printer resolution.

A test should build both forests from a sample file, cluster them, and flatten each one. It should check that the pre-order holds `m_nNodes` entries and that the root spans leaves 0 to `m_nLeaves - 1`. Then, for thresholds from 0 to 1, the flat cut should give the same nodes, in the same left-to-right order, as `CForest::cut`, with leaf ranges that match `leafRange`.